The instanced-nodes glTF extras test forms each node's expected translation, scale and rotation by taking the address of the element one past the slice. For the last node that indexes a vector at its size, which is undefined behaviour and can abort a build with checked standard-library containers. Some lines in the test also run too long. The expectations should stay the same, but be built without reading past the end and be laid out readably.

In InstancedNodesHoldTheSameValuesInInstanceOrder, each plain node found for instance j is compared against std::vector<float>(&translations[3 * j], &translations[3 * j + 3]). The same pattern is used for scales and, when the node is not a bead, for rotations with a width of 4. For the last j, the end pointer comes from operator[] at index size(). That happens to work on an unchecked build, but it is undefined, and a hardened or debug standard library would fail the test for reasons unrelated to the writer. The three expressions also repeat the same arithmetic and make long lines.

I'll add a small local lambda, part, that takes the vector and a width and builds the slice from begin() plus width * j up to begin() plus width * (j + 1). Using iterators means the end of the last slice is simply end(), which is valid. I cast the offset to long so the iterator arithmetic is signed and does not raise sign-conversion warnings. Writing it as a lambda inside the loop, rather than as a helper outside, keeps j captured and the change local. Only rotation keeps the bead guard. The comparisons themselves do not change, so the test still checks the same values in instance order. I'll also give the scene-name loop in IsTheOutputsStemOrTheCoordinatesForStandardOutput braces with its body on a separate line, because the single-line form is too long.